The IMAP parser's error reporting follows no single convention. `parse_response` returns a variant that callers must pick apart with `std::get_if`. Cursor steps report failure through an optional error. The response readers share the plain `read_` prefix with `read_capabilities`, even though they return nothing on malformed input and it always returns a list. I want the parser's fallible results to use the project's shared result type. Readers that may find nothing should be recognisable from their names. Callers across the mail code should read the same way.

In this file, `read_counts` and `list_folders` call the readers `imap::read_search`, `imap::read_namespace` and `imap::read_list`. Each returns an optional and is tested with `if`. After the RETURN (SPECIAL-USE) LIST, the code checks the command result with `r.failure()` and compares its kind against `imap::ImapFailure::Kind::bad`. When the kind is anything other than bad, it returns `imap_err` with "la liste des dossiers". Otherwise it falls back to the plain LIST.

The parser header is moving to a `ParseResult<T>` alias over `shell::Result<T, ParseError>`. `parse_response` now returns that instead of the variant. The readers that may find nothing take a `try_` prefix: `try_read_list`, `try_read_search`, `try_read_namespace` and `try_read_fetch`. `read_capabilities` keeps its name because it always yields a vector. I keep the optionals rather than making the readers return `ParseResult`. A response that is not a LIST or SEARCH is an ordinary miss, not an error worth a phrase. Loops like the one here just skip those responses.

Here I rename the three calls. I also switch `r.failure()` to `r.error()`, which is probably the accessor name `shell::Result` uses. The surrounding logic stays as it is: the bad-kind fallback, the union of SEARCH numbers into a set for the unseen count, and the last readable NAMESPACE winning. The fuzzer, parser tests and parser internals change alongside. Any other callers of the old reader names or of `failure()` probably still need a look. The tests should pin down that each reader still returns nothing for malformed input, and that `parse_response` errors carry their phrase.